The test helper that installs a plug-in into a temporary bundle can only link a file from the build's test-plugins directory, under that file's own name. A test needs to put a different plug-in file in place under the name of the settings plug-in. The aim is to check that a settings plug-in which does not speak the USSD contract leaves the USSD tab on its own plug-in.

Right now `InstalledPlugIn::install(fileName)` links the contents of the built bundle into the temporary bundle, except `PlugIns`. It then links each file already in the built `PlugIns` directory. Last, it links `../test-plugins/<fileName>` from the build directory into `PlugIns/<fileName>`. Source and destination name are tied together, so a test cannot install, say, the build's `SampleBundle.so` as `SettingBundle.so`. I am adding an overload that takes the source path and the installed name separately. The existing one-argument form will forward to it with the path it always built, so current callers behave the same. I could copy the file under a new name, but linking with `QFileInfo(source).absoluteFilePath()` keeps the same symlink approach. Relative sources still work because the link is made absolute.

The settings fixture will use this to start with a plug-in that lacks the host-controller method. The controller needs a matching guard: if `callPlugIn(..., "setHostController", host)` fails, it must not set the USSD delegate. Tests should pin down that the USSD tab keeps `USSDBundleView` and that the Setting tab shows the substitute plug-in's view.